The settings-file commands (save and load options, common or kept beside the picture) are shown in the menu but never enabled, because there is no way to ask the user which ".vrs" file to read or write. The picture open and save dialogs also lack a preview and do not remember the preview switch or the JPEG quality. Users need to pick settings files, and the picture dialogs should offer a preview.

Today FileChooser only knows how to choose a picture to open or a place to save one. DialogFileChooser implements those with plain dialogs, and tests use a scripted chooser. Nothing asks for a settings file, so the menu keeps menuSaveOptions, menuLoadOptions and their per-file variants in its never-enabled list. I want two new virtuals, openSettings and saveSettings. Each takes a starting folder and a proposed name that may be empty, and returns an empty string on cancel. I give them default bodies that return empty, so any chooser that offers nothing simply cancels, and existing subclasses such as NoFiles keep compiling. The test chooser then overrides both and records the folder and the proposed name.

For the picture dialogs with preview, DialogFileChooser needs the Language and the ProgramOptions, which hold the preview switch and the JPEG quality. Passing them to the constructor would change every place that builds the chooser, and the chooser may exist before the main form has them. So I add a setter, usePictureDialogs, that stores pointers, and until it is called the plain dialogs ask. The main form's commands call it through a dynamic_cast on the files_ chooser, so a scripted chooser is left alone. I forward-declare core::Language and core::ProgramOptions to keep the header light. Tests should pin that cancelling returns empty and that the starting folder and proposed name reach the chooser.